In the window "DEP prüfen" an auditor can run the check on a DEP file and read the result on screen, but cannot keep it. The command line can already write a report with --bericht, as CSV when the file name ends in .csv and as text otherwise. The window should offer the same thing once a check has ended: the report is saved to a file the user chooses, and a message says where it went. The file has to match what the command line writes, so that reports from either route can be filed or compared.

The window DlgDepPruefen has buttons to pick the file and the certificates, to check, to cancel and to close. Its result lives only in the list view. The report writer used to be a class local to the command-line code. To let the window produce the same file, I move it into a shared DepReport so that both callers use one implementation. In the dialog I add a "&Bericht speichern …" button, pshBericht. It starts disabled and gets a tooltip, and it is enabled only once a check has ended, so a report never reflects half a run. The report also has to carry warnings now: the verifier reports what the regulation leaves open as warnings, and the help text says those go into the report too.

For the end-to-end journey I add a step after the command-line run. The test opens the check window from the main window with alt+r, p, enters ALLE.JSON and presses alt+p. The run is asynchronous and the button only answers when it is done, so the test presses alt+b again and again. It waits 200ms for "Bericht speichern" each time, for at most 50 tries, rather than sleeping for a fixed time. It then types bericht.csv and confirms. After that it checks that the message reads "Bericht gespeichert in" followed by the path, and it closes that message.

The key assertion compares the file byte for byte with the command-line output for the same DEP. The file should hold the CSV header "Nr.;Gruppe;Belegnummer;Fehler" with CRLF, then a result row with three empty fields, whose text is the checker's stdout without its trailing newline, again ending in CRLF. That pins down the line endings, the column layout and the fact that both routes agree. A screenshot records the window afterwards. Escape must close it, and the error log must stay empty.